Host file names built from 852-encoded names are resolved differently from place to place. This file converts to UTF‑8, trims trailing spaces and resolves case-insensitively. Other places handle absolute paths or backslashes another way, or skip the resolve step. The same name should reach the same host file wherever it is used.

Today hostName here does its own conversion. It runs rt::cp::toUtf8 on the 852 name, pops trailing spaces, then passes the result through platform::hostPath and platform::resolvePath. The hostFile helpers elsewhere do something else. They special-case a leading '/' by turning backslashes into slashes and resolving directly, and they do no trimming. Some callers use platform::hostPath with no resolve at all. So one name can end up as different host paths depending on the caller, which is probably the root of the mismatches. Patching each copy would keep them drifting apart, so I am making every site, this one included, call a single shared rt::hostPath in runtime/core/hostpath.h.

This function becomes a thin forward to rt::hostPath(p852). It depends on the shared routine still trimming trailing spaces. That needs a look when I write it, because the hostFile copies never trimmed. It should also handle the absolute-path case. A test should pin down trailing-space trimming, case-insensitive matching on disk, and a leading-slash name with backslashes.